The chassis device tree, its tests and the benchmarks still learn about card-status reports and modem polls through Windows-style messages. These carry raw object pointers in lParam, and listeners have to register and unregister by hand. The CTV device now has Qt signals for these events. The poll benchmark's probe should listen to those, so it measures the same path the application uses.

Today the benchmark's PollProbe is a QObject and a MessageTarget. Its windowProc marks `cards` when it gets WM_DEVICE_STATUS_UPDATED or WM_COLLECTION_TIMEOUT with a non-zero lParam. It marks `modems` when it gets WM_COLLECTION_DONE or a WM_COLLECTION_TIMEOUT with lParam zero. The loop registers each probe with AddStatusListener and AddCmListener. So a timeout is told apart only by whether lParam carries a pointer, which is fragile. It also keeps the benchmark on the listener API that the dialog and the other benchmark are leaving.

I'll drop MessageTarget and give the probe a `watch(CCtvObject*)` that connects statusUpdated and statusTimedOut to `cards`, and modemListChanged and modemPollTimedOut to `modems`. The probe is the receiver, so the connections are cut when it is destroyed, and no Remove call is needed. I could connect free lambdas in the loop, but keeping the wiring in the probe keeps the loop short. The benchmark should still report both flags set for every CTV. Whether anything still uses AddStatusListener or AddCmListener needs a look before those can go.